Peak tables whose time columns are labelled in milliseconds or hours, such as "RT (ms)" or "Start (h)", are read as if the values were in minutes. Every peak then lands at the wrong retention time, and nothing warns about it. A header that names a unit the reader does not recognise is treated the same way, as if no unit were given. Milliseconds and hours should be understood. An unrecognised unit should stop the read with a clear message rather than produce a chromatogram that looks plausible but is wrong.

Today UnitOfWord knows only seconds and minutes. ReduceHeader sets the column's unit when the bracketed word matches one of those and otherwise leaves it Unstated. "(ms)" and "(hours)" therefore fall through to Unstated, and so does a misspelling or an exotic unit. MinutesFactor then treats the column as minutes. RecogniseColumns also overwrites the RT unit with the lab's configured rtUnit whenever that is set, even if the header itself names a unit.

I want to add Milliseconds and Hours to UnitOfWord, with the usual abbreviations (ms, msec, h, hr, hrs and the full words). A non-empty bracketed word that is still unrecognised should become TimeUnit::Unknown, with the word kept as unitText, so the parser can refuse the table and quote the word back. The Unknown mark should apply only while no unit has yet been found. That way a later stray bracket such as "(avg)" cannot overwrite a real unit found earlier in the header. I'll carry unitText into ColumnMap when a column is taken. The lab's rtUnit should act only as a fallback when the header is silent, because a header that states its unit should win.

Other pieces have to change with this. MinutesFactor needs factors for the two new units. The parser needs a check that throws for Unknown on the RT, Start and End columns once the header row is found. LoadLabColumns reuses ReduceHeader for the configured unit, so it must map Unknown back to Unstated rather than store it. Tests should cover "RT (ms)" and "RT (h)" converting correctly, "RT (fortnights)" being refused with the word quoted, and a header unit beating the lab default. They should also cover "(s) (note)" keeping seconds.